Image change summaries give misleading or empty messages in a few cases. When both files embed a color profile under the same name, or both profiles lack a name, the summary reads "Color profile changed from X to X" or "from none to none", which tells the reader nothing. A profile that exists but has no name is also reported as "none", as if there were no profile. A very small pixel change is reported as "about 0% of the area". Animated images can't report changes to the frames after the first. Summaries should state what actually changed.

Right now ICCProfileChanged::summary substitutes "none" for any absent name and prints "from %@ to %@". The record only holds the two optional names, so it cannot tell "no profile" apart from "a profile with no name". I'm adding presence flags next to the names. The old two-argument constructor keeps working by delegating with presence taken from has_value(). Presence is also forced true whenever a name exists, so callers can't build a contradictory record. In summary, when both sides are present and the names are equal (both equal or both empty), I return a separate "image.change.iccProfileEdited" text. Otherwise a small lambda maps each side to its name, "unnamed" or "none". These fixed words stay untranslated, as "none" already was. details() stays unchanged and keeps absent names absent.

For PixelsChanged, roundedHalfAwayFromZero(changedFraction_ * 100.0) gives 0 for any share below half a per cent. The verdict already treats such a change as 1%, so I clamp with std::max<std::int64_t>(1, ...) to match it. The record exists only when pixels differ, so a floor of 1 is honest. The header comment should say so.

AnimationFramesChanged is new and uses its own kind, image.frames, in the content category with major impact. When the counts differ the summary gives both counts. Otherwise it says how many of newCount_ frames differ, and newCount_ equals oldCount_ in that branch. The detail "frames" carries both counts as strings. The comparator probably still needs to produce this record, and the bundle needs the new keys. Tests should cover: same-name profiles giving the "edited" text, a nameless present profile shown as "unnamed", absent shown as "none", a 0.2% change reported as 1, and both frame summaries.